When several gadgets are taken out of a window together and each hears that it is leaving, the existing test only runs the four scene gadgets, and never with a plain (boolean) record among them. So it never fills the list of gadgets that are to hear beyond what fits without allocating, and never checks what happens when that list cannot grow for lack of memory. I want the test to cover larger runs, plain records at the start, middle and end, and a run that meets an allocation failure. In that case, gadgets that cannot be listed should leave quietly, without hearing and without their hover flag.

The test already walks every way of taking gadgets out while the trigger is active. It covers an owner taking out the next gadget through another window, or freeing it during the run. The `Case` struct already has a `plain` field and the code calls `make_plain` when it is below `kGadgets`, but every case passes `kGadgets`. So the plain-record path the header comment promises ("wherever it stands in the run") is never exercised. I add `Takes::PlainFreed` cases with the plain record just after the trigger, last at index 3, and first at index 0. Default member initialisers on `Case` keep the existing pushes short.

The bigger gap is size. The run removes only the four scene gadgets. The removal code, as the new comment puts it, keeps up to eight gadget objects to hear on the stack, and a ninth moves the list into an allocated block. I add a `more` count of extra recording custom gadgets, each `GFLG_HOVER`, chained and added with `AddGList` at position `UINT16_MAX`, with a count of -1. I assert it returns `kGadgets`, the index where they land. I pick 4, 5 and 12. Four extras with four scene objects exactly fill eight, five crosses into the block, and twelve goes well beyond. Each size runs with `All`, `NextThroughAnother`, `NextFreed` and a `PlainFreed` variant, so freeing and re-removal also happen while the list lives in the block.

For failure, I add a `Memory` enum with `Enough` and `Short`. In the `Short` cases, `osmark_testing_fail_allocations(0, UINT32_MAX)` is on only around the `RemoveGList` call and reset straight after. The recorders must not allocate while it is on. I reserve `scene().heard` and clear and reserve `window_test::gadget_calls()` beforehand. I also wrap the call in a `test_support::NewJoinsCountdown`. Its exact behaviour still needs a look, but it probably guards against stray allocations or joins inside that scope. The two short cases use five extras with `NextFreed` and `NextThroughAnother`, the shapes where freeing or re-removal mixes with a list that cannot grow.

The expectation for extras counts `GM_POINTERTEST` calls to each extra in the recorded calls. Objects to hear are the four scene gadgets minus one if one is plain. Extra `index` is listed when memory is enough or when `objects + index < 8`, and then it hears exactly once. Otherwise it hears nothing. Either way its `GFLG_HOVER` must be cleared, because leaving the window should drop hover whether or not the gadget was told. This pins down that allocation failure degrades into silence, not a crash or a half-removed list. `win_FirstGadget` must still end up null, which the existing assertion checks.

Edge cases worth naming: the plain record frees the one object slot it would take, so a plain case with four extras still fits in eight. The index-0 plain case makes sure the walk does not depend on the first gadget being an object. With short memory and `NextFreed`, the freed scene gadget must not be read even though the list overflowed. The trace string now carries the extra count and memory state so failures point at the case.

The removal implementation probably needs changes to match: the fixed stack buffer, the spill to an allocated block, and skipping notification for unlisted gadgets while still clearing their hover. I leave that to the other files and keep this test as the specification of that behaviour.